When another program is saving in the same folder, a save started from the application's windows waits for it. During that wait the app gives no sign of being busy, and the windows may stop repainting. This applies to plain save, save as, the save prompt's save, and writing the settings file on quit or close. Each of these waits should show the wait cursor and keep the windows painting, then finish the save normally.

Today the window procedures call CijferbestandOpslaan(adm, Bestandsnaam) and InstellingenBewarenEnTerug(adm) with no way to say how waiting should look. The core save goes through SchrijfBestandVeilig, which probably waits on the folder's lock while another program saves there, and it does so without the GUI knowing. The fix is to hand the save a filesystem object. Core code keeps a plain Bestandssysteem through the old two-argument overload. The window code passes a Vensterbestandssysteem, which raises the wait cursor and keeps events running during the wait. Doing this per call site keeps Qt out of core. Putting a cursor around every call instead would not keep painting going.

BestandOpslaan, Stopprocedure and Sluitprocedure here each build a Vensterbestandssysteem on the stack and pass it in. frmBewaren and frmCommonDialoog do the same. CijferbestandOpslaanAls and InstellingenBewarenEnTerug gain the parameter. A test should hold an exclusive flock on the folder, check that the override cursor is Qt::WaitCursor while each of the four paths waits, then release the lock. Afterwards it should check that the file exists, that no error messages came up, and that no override cursor is left behind.